Session and workspace commands report their outcome in different ways. Some return JSON or a plain error string, and workspace work returns JSON or an AppError that the command table converts itself. Every command should report one common outcome, so the tables reply to all of them the same way, using the JSON or the error's display text.

Today disconnect and cancel_upload return std::expected<util::Json, std::string>. The config commands return CommandResult, which appears to be the same string-error shape. Workspace bodies meanwhile produce std::expected<Json, AppError> through a local WorkspaceReply alias and a json_of helper. So the command tables have to deal with two failure shapes. I want every command to return the shared CommandOutcome from session/command_result.h, and to build failures with refusal(text) in place of std::unexpected(string). In this file the change is only to the signatures. disconnect never fails and still returns null. cancel_upload keeps going through with_connection, and its lambda now returns CommandOutcome as well. Probably with_connection's not-connected path then has to yield that type, with kNotConnectedText as the display text.

The header has to drop its <expected>, <string> and json includes and include command_result.h instead. The Entry table's body pointer type also has to change to CommandOutcome. A test should check two things: disconnect still replies null and clears the connection, and cancel_upload with no connection replies with the not-connected display text, unchanged.